The tree-and-list tests only check a listed folder that disappears by being deleted piece by piece. Another program can also move a folder out of the music tree in one step, and the folder that goes may be a parent of the one being listed rather than that folder itself. In both cases the tree should let go of its selection and leave nothing highlighted. It should keep the current listing as it is and must not jump to a neighbouring folder and start a search nobody asked for. These cases need to be covered so a regression shows up.

Today the test `AFolderTakenAwayIsLetGoOfAndNoNeighbourIsSearched` clicks C and removes B. It checks that the tree keeps C, then deletes C with `removeRecursively`. It waits for the top level to drop to two rows and checks that nothing is highlighted, that `FolderF->SelectedFolder()` is empty, that `CurrentDir` is still C, and that no FindX search fired. That covers only one way a folder can vanish. `removeRecursively` deletes children before parents, so the tree model hears about subfolders going first and the listed folder last. A rename out of the tree behaves differently: the model sees the folder vanish in one go, and whatever was under it goes with it without separate notice. That path is untested, and it is where an ancestor of the listed folder disappearing is most likely to move the current index to a sibling.

I want two cases. In the first, the listed folder itself is moved away. In the second, the listed folder is D/Inner and its parent D is moved away. The second one matters because the selected index sits below the removed row, so any "pick the next row" fallback in the view would land on a neighbouring top-level folder. I make D/Inner up front with `QDir().mkpath`. That means the top level holds four folders after B is removed, so the first wait changes from three rows to four. The expectation after removing B stays the same, and the check for zero searches moves up to follow it.

I write the two cases as a small table of listed and removed paths and loop over them with `SCOPED_TRACE`, so a failure says which case broke. Each iteration clicks the listed folder and asserts `CurrentDir` is that folder with a trailing slash. It clears the search spy, records the top-level row count, and renames the removed folder into a `QTemporaryDir`. Then it waits for the count to fall by one. After the wait the same four expectations hold as before: empty highlight, empty selected folder, unchanged `CurrentDir`, zero searches. The rename is asserted. If the temporary directory ends up on a different filesystem from the music folder the rename could fail, but the assert would make that visible rather than silent. The music folder is probably itself under a temporary location, so this should be fine. Recording `rows` per case also avoids hard-coding counts that depend on the order of the cases.

The first-level `expectAllName(u"C")` straight after the initial click is redundant now, because the loop re-clicks and checks `CurrentDir` itself. I drop it and keep the one after B's removal. I also include a header of Qt printers, probably so that gtest prints `QString` values readably when `ASSERT_EQ` on `CurrentDir` fails.

While in this file I tidy `EveryWayTheUserMovesTheTreeListsTheFolderItEndsOn`. Its actions take a `TreeAndList&` only to reach `clickFolder`, `music` and `showFolder`, which the lambdas can reach by capturing `this`. Switching the table to `std::function<void()>` and calling `c.act()` makes the cases shorter without changing what they do.

Whatever fix the tree code needs for a folder vanishing in one step, the test should pin down three things for both cases. The selection is cleared rather than moved, the list keeps showing the folder that was listed, and the search action is never triggered.